Writing or deleting a chunked secret in the credential store can leave it in a bad state. If a write fails partway, a reader can get old and new chunks joined into one wrong token, or a read error. Deleting ignores every failure and leaves behind chunks that a failed write stored without a count. A corrupt stored count is trusted as it is. A failed write should leave the secret either whole or absent. Deleting should remove everything and report real failures. Texts too long to store should be refused before anything is touched.

Today write_chunked_secret starts by removing the surplus chunks of a longer earlier text. It walks upward from chunks.size() and stops at the first chunk whose get fails for any reason, and it ignores every remove result. Then it sets the chunks and writes the count last. If a chunk set fails, the old count still stands over a mix of new and old chunks, and a reader joins them. If the count set fails, the old count points past chunks that were just removed, and the read becomes SECRET_STORE_READ_FAILED. delete_chunked_secret only removes the chunks the count names, ignores every failure, and never finds chunks that a failed write left without a count. read_chunked_secret parses the count with no upper bound, so a corrupt count can drive a long loop of entry lookups.

The fix starts from one rule. The count is removed before anything else is touched, and it is written only after every chunk is set. Without a count the secret reads as absent. A reader then finds the old text, the new text, or nothing, never a mix. The cost is that a failed write loses the old secret, and I accept that as the lesser harm. The existing test that expects the old count to survive a failed set changes to expect no count and an absent read.

Removing chunks needs its own rule so that nothing is orphaned. Chunks are written from N.0 upward. If I also remove them from the top down, whatever remains after a failure is always a single run N.0 to N.(k-1). A later write or delete can then find the whole run by scanning upward. I put this in one private helper, remove_chunks_from, shared by write and delete. It takes the first chunk index to drop, the stored count, and a function that maps a failure to the right error. Write passes write_failed. Delete passes a new delete_failed, which still carries the SECRET_STORE_WRITE_FAILED code but uses a delete message template, kSecretDeleteFailedTemplate. I still need to check that this template exists alongside the other message templates.

The upward scan starts at the larger of first and the stored count, and it goes on while entries answer. Only a NoEntry error ends the run. A value that is not text, or a failing store, does not prove the entry is gone, so those entries are handed to remove, and the remove result decides. Any remove failure other than NoEntry is returned instead of ignored. Removing a count or chunk that is already missing counts as success, so deleting an absent secret still succeeds.

Bounds come from a new constant, kMaxSecretChunks, set to 64 in the header. A text that cuts into more chunks than that is refused as TooLong with write_failed, before the count is touched. The scan also stops at that limit. A stored count above it is treated as corrupt and read as 0, the same as an unreadable count. So read_chunked_secret loops zero times and probably reaches the existing empty-text-is-absent path. I also update the header comments, which still say that failed deletes are ignored.

Tests should pin down the following:
- The exact log for shortening a three-chunk secret: get and delete n.count, get n.3, then delete n.2 before n.1, then set n.0 and n.count.
- A failed chunk set or a failed count set leaves the secret reading as absent.
- Delete removes chunks that a failed write left without a count.
- A delete failure other than a missing entry is reported, and deleting a missing secret succeeds.
- A count above the limit reads as absent.
- A text over the limit is refused with nothing written.